The game has no in-game console. The engine reserves a place for one, but nothing creates it, so its instance stays null and every use of it is skipped. As a result, the access-code path for cheat mode does nothing. We want the game to build its console at start-up with the game's own look: the console picture, the "console" font, the usual cursor, prompt and separator characters, and "~" as the key. The console should start disabled. Typing the access code should enable it, open it and show the cheat banner. Console commands then become usable in development and cheat play.

Right now `GameBase::CreateConsole` is an empty body with a comment. In `Init`, the note about the console starting disabled is only a comment, and in `Update` the access-code handling is also only a comment that runs before `HandleConsoleCommands`. On the engine side, `DestroyServices` and `UpdateInput` each keep a placeholder where the console belongs. The cause is simple: no console object is ever constructed, so `Console::Instance()` is always null.

The engine cannot build the console in its constructor. It needs the GUI's screen size and fonts, and those exist only after the game runs `SetupGUIResolution`. So I am giving `Engine` a `CreateConsole` method that takes every appearance parameter and stores the new object in the console's instance word. The game calls it from its own `CreateConsole`, which `Init` already calls right after `SetupGUIResolution`. The game supplies:
- caption: the window title;
- background: a `ShaderDescriptor` for "ui\\console\\console.jpg" in "32bit" format;
- font: `fontTool->GetFontId("console")`, or -1 when there is no `fontTool`;
- characters: 95, 93 and 94 for cursor, prompt and separator;
- key: "~";
- alpha 0.95, depth 308, speed 1000.

Directly after creation, `Init` disables the console, so its key does nothing until the code is typed. In `Update`, once `engine->UpdateInput()` has run, I check for a console that exists and is disabled. Only then do I feed `TypeAccessCode` with the controls and `accessCodeBuffer`. When it reports the code complete, I enable the console, open it and call `ShowCheatBanner`. Every step tolerates a null instance.

Engine-side changes:
- `UpdateInput` updates the console after `GUIManager`, so the input line has taken the frame's character before the console reads editing keys.
- `DestroyServices` deletes the console before the GUI manager, because its panel and input line belong to that manager.
- The content build needs a module that ships data\\ui\\console.

Tests should pin down four things:
- After `Init`, the console exists and is disabled.
- "~" does nothing before the code is typed.
- Completing the code enables and opens the console and shows the banner, once only, since afterwards the console is no longer disabled.
- Shutdown succeeds with the console deleted first.